The window tests that need a visible owner repeat the same setup. Each one creates a plain popup window and then separately shows it without activating it. Two tests do this today. Along the way, the window helper grew a style parameter that no caller ever passes. I'd like these tests to get a shown owner window in one step, and the helper's unused option dropped. That way the setup can't drift between tests, a new test can't forget to show its owner, and the helper's signature describes what it actually does. Test behaviour must stay the same.

Right now MakePlainWindow takes a DWORD style that defaults to WS_POPUP. It registers the KeltoPlainWindow class once through a static lambda and creates the window at (40, 60), 540 × 355, with no owner. Both ShowModalDisablesTheOwnerAndReturnsTheCloseResult and CentredOverAVisibleOwnerElseOverTheWorkArea call it with no arguments. Each then checks the handle and calls ShowWindow with SW_SHOWNOACTIVATE. Since the style argument is never used, I'll hard-code WS_POPUP and remove the parameter. This matches the wider tidy-up happening across the test support code, where repeated setup is moving into shared fixtures and helpers.

I'll add a small MakeOwner that calls MakePlainWindow, shows the result with SW_SHOWNOACTIVATE only if it isn't null, and returns it. Showing only on success keeps the callers' ASSERT_NE(owner, nullptr) meaningful and avoids passing a null handle to ShowWindow. I could have added a "shown" flag to MakePlainWindow. But that would just swap one unused knob for another, and a named helper reads better at the call site. I'll also give it a comment stating the position and size, because the centring test depends on that geometry. MakePlainWindow stays as it is for any other callers that want a hidden window; I haven't checked whether any exist yet.

The order changes: the assert now happens after showing, where the old code asserted before showing, but showing a null handle never happens here either, since MakeOwner only shows a handle that isn't null. Using SW_SHOWNOACTIVATE still matters. It means the owner never takes focus away from the window under test, so the modal and centring checks see the same state they did before. No new test is needed. The two existing tests already cover this, and they should pass unchanged: the owner gets disabled during the modal loop, and the centred window sits over the visible owner's rectangle.